Eye breaks leave no trace in the history today. Only reminders, natural breaks, pauses, holds and active minutes are kept. The history should count each eye break, whether it ran to its end or was closed early, so the weekly view can report them too.

The HistoryKind enum stops at Active, and readers loop up to Active to match a stored kind name back to its value. HistoryDay holds counts only for reminders, natural breaks, paused and active time. I'm adding two kinds after Active, one for an eye break that ran out and one closed early. Appending them keeps the existing values stable, and a file written by an older Kindrest just has none of them. A named last-kind constant replaces the hard-coded Active bound, so the row-reading loop won't silently miss new kinds. HistoryDay gets eyeBreaks, which counts both kinds, and eyeBreaksClosedEarly. The UI can then show "n, of which m closed early" without adding anything up.

Elsewhere, HistoryKindName needs the two new names. The day-sum SQL should count only rows with continued = 0, so a break crossing midnight counts once. IsEmpty must consider eyeBreaks. The recorder needs start, end and dropped hooks, and the dropped hook forgets the start when a reminder takes over. Tests should pin down the midnight split, the dropped case recording nothing, the switched-off case, and an older file taking the new kinds.